Opening a drawing with many solids makes the view stutter. New solids are put on screen a few per step, and each visible step costs far more than later ones, because a solid's first frame is several times as expensive for the software renderer as any redraw. When the step lands on a few large solids, one frame carries all their first draws at once.

New solids should come in like curve batches already do: prepared ahead, out of sight, then shown in frames that each carry about a fixed amount of first-draw work. Nothing should stay hidden once the drawing reports itself drawn or pickable.

Today `displayWaitingSolids` walks `own_` and calls `display` on each waiting solid until `kStepMs` runs out, always taking at least one. If it takes the last waiting solid it then calls `UpdateCurrentViewer` once, so every solid taken in that step is first drawn in the same frame. Curve batches avoid this already. `compute(CurveBatch&)` displays the batch, takes its view affinity away in every defined view, and calls `MakeRendererBuffers` so the buffers are not built in the frame that shows it. `showInViews` later turns the affinity back on and invalidates the Z-layer bounds. Solids have none of this, so their buffer building and first draw all land in the frame that shows them.

I'll give solids the same Waiting → Computed → Shown path. I'll pull the hide and show loops out into helpers that take any `AIS_InteractiveObject`, so batches and solids share them. The `showInViews` helper keeps the `InvalidateZLayerBoundingBox` call, because fitting and depth range need it. The display-mode choice in `display` also becomes a small helper, so the new `compute(OwnObject&)` picks the same mode.

A plain count of solids per frame would be the easy choice, the way batches use `kShownPerFrame`. But solids vary far more in size than batches, so counting them would leave frames uneven. Instead I'll sum a per-object first-draw weight against a frame's budget, `kFirstDrawsPerFrame`. The weight probably scales with the renderer's vertex count, which `RendererVertices` now reports.

The new step function works in two phases. First it sums the weight of solids already Computed. If that sum reaches the budget, or it is non-zero and nothing is left Waiting, it shows all the Computed solids, updates the viewer and returns true, so the reveal gets a frame of its own. Otherwise it computes waiting solids until the budget is met or the clock runs out, always taking at least one. No viewer update is needed there, because those solids stay hidden. The step returns false only when nothing waited and nothing was computed, so `step` still falls through to its later work.

Other places must change to match. `Drawn()` has to count Computed solids too; otherwise it would report done while solids are still hidden. `EnsurePickable` must show Computed solids as well as display Waiting ones, then update once. `MakeRendererBuffers` only builds `GL_LINES` arrays today. Solids draw their edges as polylines and their faces as triangles, so it has to cover every draw mode except points, which may keep their data for sprites, and `DRAW_MODE_NONE`. `RendererBuffersMade` has to skip those two modes in the same way. The header comment describing how new solids arrive needs updating too.

Tests should check that polyline and indexed-triangle arrays with normals get buffers outside a frame. They should also check that the picture after those buffers are made matches the kernel's own first draw; the test object grows those kinds for this. At the display level, a test should pin down that computed solids stay invisible until their share is shown, and that a lone light solid still appears once nothing else waits. It should also confirm that `Drawn()` stays false while any solid is Computed, and that `EnsurePickable` leaves no solid hidden.